When a firmware upgrade is launched and the user agrees to back up the device's settings first, the app afterwards offers to restore that backup even if the upgrade never erased anything. That happens when it is refused for the device type or file, when the user answers No, or when the window is closed. In those cases the device still holds its settings, so the offer to restore is misleading. The restore should be offered only when the upgrade actually erased the device. A backup left due by an earlier launch that was cut short should still be offered.

Today DeviceUpgradeFirmware sets SettingsRestoreRequest to 1 before calling MnIFileSaveAsClick. The save withdraws the request when no file is written. After that the code runs UpgradeServices.RunUpgradeWindow, which returns nothing, and goes on to reconnect. The pending request then leads to a restore offer no matter how the upgrade window ended. To fix this the code needs to know whether the device was erased, so RunUpgradeWindow should report it with a bool. Its fakes in the tests have to return a value too, and they can return true to keep today's flow. The real implementation of that service still needs a look, so that it returns false for every refusal or close that happens before any erase.

Clearing SettingsRestoreRequest outright whenever the window reports no erase would be wrong. A request left over from an earlier launch that was cut short must stay due. So I record a local backupTaken, set right after the save only when the request is still 1. I clear the request only when this launch made the backup and the window says nothing was erased. Tests should cover three cases: a refused upgrade after a fresh backup leaves no restore pending, an erasing run still offers it, and an older pending request survives a refusal.